Some tools pad a VBA module with lines of NUL bytes after its last line, and blanks, tabs or CRs can sit among them. Today two layers each decide where that padding starts, and they disagree: the add-in trims it before formatting, while the formatter has its own check that does not accept CRs. Padding handling should follow one rule, owned by the formatter. The add-in should pass the whole module, or the last procedure, untrimmed, and the padding should come back exactly as it was.

Right now `PaddingLines` walks up from the module's last line through lines made only of blanks, tabs, CRs and NULs. It returns how many lines, counted from the furthest such line that holds a NUL, form the padding. `FormatModule` subtracts that count from `CountOfLines`. `MethodScope` recomputes `k` inside its step and trims it when the block runs to the module's end. So the formatter never sees the padding through this path. Yet `PaddingStart` in the formatter detects padding with `NulBlanksOrTabs`, which leaves out CR, and the cleaner and `CodeText::PaddingLine` each have their own copy of the test. These are three or four definitions of one thing, and they do not quite match.

I want a single rule in one place. The helpers `NulPaddingOrBlank` and `IsNulPaddingLine` in the `vb` namespace will accept blanks, tabs, CRs and NULs, and every reader will use them. With the formatter handling padding itself, the trimming here is redundant. I drop `PaddingLines` and its two uses, and `k` becomes const again. I prefer this to keeping the trimming and only sharing the predicate. Keeping it would leave two layers deciding the same boundary, and the formatter's own padding path would never be exercised from the IDE. It would also cost a `Lines` call per trailing line inside the proc step.

One consequence matters. `n`, and `k` for the last procedure, now cover the padding lines, so whatever is written back replaces them too. I still need to confirm that the formatter's output reproduces those lines byte for byte, including spaces and CRs among the NULs. The cleaner's `k.padding` handling suggests it does, but I should check it. Tests should cover a module ending in NUL lines with blanks and CRs mixed in, blank lines after the padding, a last procedure that runs into the padding, and a module with no padding, whose result should not change.